In the settings dialog, every row that pairs a caption with a text field, and sometimes a note after it, is wired up by hand. The Web Page tab does it in a loop, while the Thumbnail and Options tabs spell out each widget one at a time. That repetition makes the tabs easy to let drift apart and tedious to extend. I want these rows built one consistent way, so a row with no note simply gets no note widget. The fields, captions and notes the user sees should stay the same.

Today frmSettings builds its caption/field/note rows three different ways. buildWebPageTab loops over a small table and, for each entry, puts a caption label, a field from addField and a note label into columns 0, 1 and 2 of its grid, always adding the note. buildThumbnailTab writes out six addWidget calls for Image Width and Image Height, each with a "Pixels" note. buildOptionsTab does the same for Snapshots Window Image Count, which has a note, and Viewer Images Per Page, which has none and gets no third widget. The pattern is identical, but each site repeats it with small differences, which is where drift comes from.

I'll add a private member, addFieldRow, that takes the grid, a row index, the caption, the field name and a note. It places a QLabel with the caption in column 0, the field from addField(name) in column 1, and a note label in column 2 only when the note is not empty. It sits next to addField, addCheck and addSwatch in the class declaration, with a short comment saying what a row holds. A free helper or a lambda in each builder would also work. But addField already registers the field in m_fields, so the helper needs the instance anyway, and one member keeps the three call sites alike. In the Web Page loop I'll post-increment row in the call, so row still ends one past the last field for the checkboxes after it.

There are a few edge cases. Every Web Page entry has a note today, so skipping empty notes changes nothing there. It does match how the Options tab already left out the third cell on its second row, which I reproduce by passing an empty string. The old code built labels through a label(text, frame) helper parented to the frame. The new one creates a plain QLabel parented to the dialog. Adding it to a grid that is installed on the frame should reparent it, so where it ends up should not change. I still need to check what label() does beyond construction, such as word wrap, alignment or an object name. If it does anything, addFieldRow should call it, not a bare QLabel. Otherwise the captions could look different. Translation is unaffected, since callers still pass tr() strings in.

Nothing outside the dialog should need to change. The field names stay the same, so field() lookups and whatever loads and saves settings through m_fields still find txtImageWidth, txtSnapHeight, txtMaxViewerCount and the rest. Row stretches in the Options tab still land on row 2 and column 2. Separately, the tests are consolidating their duplicated RecordingDesktop into a shared test-support header. That is unrelated to this layout work, but it comes along in the same tidy-up.

A test should open the dialog and, for each tab, check that each named field exists and sits in column 1 of its row. It should check that the caption text in column 0 matches. It should check that column 2 holds the expected note, or is empty for Viewer Images Per Page. It should also confirm that the Web Page checkboxes still come right after the last field row, spanning columns 1 and 2.